The sign step tests and the scripted container helper they run against have grown more surface than they need. The helper has several script-setting overloads, one accessor per recorded list, environment accessors and a pause verb. The tests hold the container through a pointer for no reason, and several cases cover nearly the same ground as others. I want the helper slimmed to a smaller, uniform interface. I want the sign step tests folded together where they overlap, without losing what they pin down, so the suite stays easy to read and extend.

Today the test class keeps the scripted container in a `std::unique_ptr` and builds it in `initTestCase`. Every use then goes through `->`. Nothing needs that indirection. `m_scriptDir` is declared before the container, so the container can be a plain member initialised from `m_scriptDir.path()` with `"run-scripted"`. That ordering is the one thing to keep right: the temporary directory must exist before the container links its run command into it.

On the helper side there are three ways to set a script: for every run, for a numbered run, and for a command. Each ends in a private writer that takes a file name. They collapse into one function taking a string: empty means every run, "2" means one run, and "pkgseal sign" means that command's runs. The suffix is the string's words joined by dashes, so the file names come out as before. A convenience overload without the string keeps the all-runs form. The separate accessors for input, released, environment keys and environment values all read the same record. I'd replace them with one list accessor keyed by record field and one that returns the environment object. I keep `arguments` as a thin wrapper because `commandLines` uses it. The recorder no longer needs to seed an empty "input" array. A missing key reads as an empty array, so a run that never reads still yields an empty list. The pause verb and the static `programPath` accessor can go; the path becomes a file-local function. Other callers of the removed accessors and of pause probably exist in other test files and still need a look.

In the sign step tests, `failedToolRun` and `failsWithItsReason` test the same thing from two sides: why a run ends, with what last line, and how many tool runs happen. I merge them into one data-driven test with columns for the failure, success, last line and run count. A count above zero means the Debug configuration, which `initTestCase` built, with pkgseal scripted to fail on the named subcommand. A count of zero means a Release configuration that was never built. The "no build step" row additionally drops the `KamBuildStep`. The last line's format follows from that: Stderr for a tool failure, ErrorMessage for the step's own refusal. The merged test checks the last line rather than the full text list, and it still checks the success message and that no notes appear.

The listener test currently signs through the step that the plug-in inserted and that the initTestCase build already ran. That couples the signing assertion to the listener and to build order. I'd build a fresh step with `makeStep` on the multi project's Debug configuration. Then I check that one sign call with the default keys and one dump cover both packages. Whether the listener's placement of the step is pinned elsewhere needs a look.

`globalKeys` becomes a pure resolution check that no longer runs the step. An empty global key falls back to `DEFAULT_KEY`, while a non-empty global certificate is used. Setting the global key switches to it, and an own key wins over both. I also drop the "developer only" notes row, the "own keys without paths" load row, and the `toMap` assertion in the widget test, since other rows and assertions already cover those paths.

`wentOnAfterHold` switches to the list accessor with "released". The cancel, deletion and last-enabled-step tests change only in member access. The tests should still pin the exact command lines, the run counts per failure, and the Stderr versus ErrorMessage split.